A choice made while a run is going on does not always reach the next run as the controls show it. If an option is changed and then changed back, the next run can still take the first change. If the slow-down scroll bar is moved in several relative steps (screen-reader Increase actions, Page Down keys, wheel notches), the next run can take only one step. This happens whether the change comes from accessibility interfaces, from code or from keys. The running run should keep the settings it started with, and the next run should take exactly what the controls show when the run ends.

Today a setting reaches the session through writeSetting, which passes a text to session_->choose. Each option's click handler writes its own fixed text, for example op0_Click writes "0" to nOdchylka, and HScroll1_Change writes the scroll bar's value to nSpomaleni. The reported symptoms suggest that during a run the session records these writes one at a time, rather than the state the controls end up in. Where that goes wrong, an undoing or all but one of several relative steps gets lost. I still need to read how choose and the session's queue treat a write that arrives mid-run before I settle on the cause. The agreed rule is this: the run keeps the settings it started with, Start and Exit wait for its end, and the next run takes whatever the controls show then, whatever path changed them. The queue test's header comment needs to state this rule. Its "queued Start and a dialog" row should then expect the queued run to already take frequency 0.3.

I want a window-level test that pins this down for every input path, not only for mouse clicks. It has four rows. The first toggles opFoton and then opSvětlo through the accessibility action interface. The second calls setChecked in code on op01, then op2, then op0. The third performs three accessibility Increase actions, each setting the value it reads plus one step. The fourth sends three Page Down keys to HScroll1. Each row acts at the 100th plotted point of a run through atPoint. When the run finishes, the control texts must equal the expected list. The toggle row expects interference back at "0". The in-code row expects frequency back at "2" and spacing at "0". The two relative rows both expect slow-down "4", which is three steps from "1".

Checking the controls alone is not enough, because the bug is about what the next run takes. So the test also runs straight through, starts again, and compares the settings of session().currentRun(). To compare both with one helper, I make settingTexts take a const Settings reference instead of a frmQuarnel. It is still called with the window, so frmQuarnel is probably usable as a Settings. I need to confirm that rather than assume it.

The rows are std::function values in the data table, so they capture lambdas, built once, that look up the options and the scroll bar by object name. The queue test gains matching real-input rows: an option and back, Down then Up, near then large again, and three wheel notches giving slow-down 5, then 8. Together these cover the same rule through the window system.